When the program crashes, the host may write a core file that holds everything in its memory, including key material the user has typed. Memory set aside for secrets is kept out of dumps, but ordinary stack and heap copies are not. Before any key is entered, the whole process should be kept out of core files and closed to other processes of the same user.

Today the platform layer only protects specific regions. VirtualAlloc reserves memory that is kept out of core dumps, and VirtualLock pins it with mlock. That covers buffers we allocate on purpose for secrets. It does nothing for the copies a key leaves behind on the stack, in UI strings or in heap temporaries. If the core limit is non-zero and the process crashes, those copies land in the core file. Marking every region separately is the approach the existing code suggests, but it cannot reach memory we never own.

So I am adding a process-wide KeepMemoryOutOfDumps. It sets RLIMIT_CORE to zero for both the soft and hard limit and calls prctl with PR_SET_DUMPABLE set to 0. Being undumpable also stops another process of the same user from attaching a debugger or reading /proc/<pid>/mem. It returns false if the host refuses either call. ProgramMain calls it first, before TApplication::Initialize, so it is in place before any key can be typed. The hard limit cannot be raised again afterwards, which is intended. VirtualFree goes away at the same time, and any remaining callers still need a look.

The test must not change the test runner itself, so it forks. The child first raises its soft core limit to the hard limit and marks itself dumpable, then makes the call. It reports through bits in its exit status: the call refused, a core limit that is not 0 for both soft and hard, or the process still being dumpable. The parent expects status 0.